On machines where the font asked for as "宋体" falls back to an installed CJK font such as Noto Sans CJK or WenQuanYi Micro Hei, some captions in the main window get clipped. The blue captions Label5, Label4_0 and Label4_1 are too short for one line of the taller font. The "too many entries" note sits in a strip under the play lists that is too low to show it. Every caption should show whole in either font, with nothing overlapping.

The layout table gives Label5 a room 180 twips tall and the two play-source captions Label4_0 and Label4_1 rooms 210 tall. A line of Noto Sans CJK needs more than that, and WenQuanYi Micro Hei needs somewhat less. The glyphs are cut at the bottom. I'll make Label5 270 tall and the two captions 315 tall. Each moves up, the two play-source captions so their foot ends where it did before, clear of the control beneath: List1 starts at 3960 and List2 at 6120. The line box beside Label4_0 stays at 3600 with height 330, as it is.

truncatedLabel is harder. It sits at y 7770 with only 165 twips, under List2, in the frame's last free strip. No amount of shifting makes that strip hold a line of either font. Instead I'll place it beside Label4_1 on the same baseline, from x 4320 out to List2's right edge. That edge is 240 + 7575 = 7815, which gives a width of 3495 and a height of 255.

The comment in FrmMain that places it "under List2" needs rewording. The blueLabels test rows must expect the new top-left points. The scaling test should run under each CJK font. It should also flag any label that sticks out of its container or lies on a sibling control, such as a list box.